Our tests have two ways to run a coroutine task to completion. One of them exists only because QCoro 0.8's waitFor never returns when the awaited task throws. Every test author has to remember which helper is safe when a failure is expected, and picking the wrong one turns a failing assertion into a hung test run. I want a single helper used everywhere, in the sound-server, screen-audio-recorder and recording-coordinator tests and the live recording check. It must return the task's value and rethrow whatever the task threw, with its original type, so callers can catch it.

Right now the shared test support header defines runThrowingTask twice: a template for QCoro::Task<T> and an inline overload for QCoro::Task<>. Both wrap the incoming task in a small coroutine that co_awaits it inside try/catch. That coroutine stores either the result in a std::optional<T> or the exception in a std::exception_ptr, and it is handed to QCoro::waitFor. After waitFor returns, the helper rethrows the captured failure or moves the value out. The comment explains the reason: QCoro 0.8's waitFor never comes back if the awaited task throws, so the exception has to be caught inside a coroutine that always completes normally.

The trouble is not the mechanism but having two entry points. The recorder, sound-server and coordinator tests and the live timing tool all call runThrowingTask, while the plain runTask remains available for the same job. The coordinator test also includes TaskRunner.h next to common/TestSupport.h. That probably means the runners are spread across headers, and it is not obvious which one is safe for tasks that fail. I want runTask to be the one name that does the right thing, so I will remove runThrowingTask and move every caller over. I still need to check where runTask is defined, and make sure it carries the same catch-inside-a-coroutine treatment, before I switch the call sites. Otherwise the failure-path tests will simply hang.

I considered leaving runThrowingTask as a thin alias, or upgrading QCoro so waitFor behaves. An alias keeps the confusing choice in front of readers. A dependency bump is a larger decision that this cleanup should not depend on. Folding the behaviour into one helper also keeps the workaround in a single place, so it is easy to drop if a later QCoro fixes waitFor.

The edge cases come from how the tests use failures. Several tests catch specific types: SoundServerError in the missing-device and no-server cases, CoordinatorError with its kind() in StopWithoutAnActiveRecording, and AppError through errorOf. std::rethrow_exception preserves the dynamic type, so whatever runTask does must keep that property and not wrap the exception in something generic. Void tasks such as recorder->stop() still need their own path, because there is no value to hold. Value-returning tasks, like the connection returned by connect or the LocalRecordingResult from stopRecording, should be moved out rather than copied, in case a result type is move-only.

Beyond the recorder test file, the changes are mechanical. I need to rename the calls in the sound-server tests, the coordinator tests (including the start() fixture helper and the errorOf lambdas) and the live recording function, which uses the helper outside gtest. I also need to delete the two runThrowingTask definitions and their comment from the support header. The TaskRunner.h include in the coordinator test can go if nothing else there needs it, which I should confirm while editing. I should also search the whole project for remaining runThrowingTask uses so nothing breaks at compile time.

The existing tests already pin down the behaviour that matters. NoServerIsAnErrorNotAHang and StartFailsWithAClearErrorForMissingDevices expect a SoundServerError with domain "PulseAudio" to reach the catch block instead of stalling. StopWithoutAnActiveRecording expects the message "No active recording session" and the notRecording kind. FailedEngineStopKeepsTheRecordingActive expects code -201 with "Stop capture failed: device busy". If any of these hang or report the wrong type after the switch, runTask is not yet doing the rethrow correctly.